The same-file checks cover a rename or an in-place rewrite of the input, but three cases are still open. When the tail of the input is rewritten, the tool must catch it whether or not inotify can be had. A cell header changed through a shared mapping, with size, time and description kept, must still fail with "changed while it was read (its headers were rewritten)". And when a batch conversion child is killed outright, for instance by the OOM killer, the run must say "stopped by signal 9" and leave no temporary output in the output folder.

Today the SameFile fixture's swapped helper runs the tool under a shim that swaps b in for in.ded (and back) in a chosen mode at a chosen event. It always writes b as the replacement and has no way to turn inotify off. The matrix test walks rename and rewrite rows at several events, both grey and int16. It accepts either file's outputs on success and otherwise wants the "changed while it was read" message. It also asserts that anything that is not a rewrite must succeed, because the pinned file makes a rename harmless.

The gaps are in what the tool detects and cleans up, and the tests should pin each one. A change limited to the tail of the file is one case. Without inotify the tool can only compare the change time, so that path needs its own row. A header rewrite that keeps the size, puts the time back and keeps the description produces no event and no metadata difference. Probably only a second look at the headers themselves can catch it. A conversion child killed by SIGKILL cannot clean up after itself, so the batch parent has to remove whatever temporary output it left.

I extend swapped rather than write new helpers. One new parameter is a noWatch flag, which sets ELVARIN_SWAP_NO_INOTIFY for the run. The other is an optional replacement image, which falls back to b when none is given so every existing caller stays the same. I set the no-inotify variable only when asked, because the shim probably tests for its presence. I unset it afterwards next to the other variables so no later row inherits it. The new modes, "tail", "mmap" and "kill", live in the shim, which still needs to be written or checked to match these names.

In the matrix I add a tail row at event 1, once with inotify and once without, and put noWatch into the label so the folders stay apart. Tail can legitimately be caught, so the old assertion "rewrite or exit 0" is too narrow. It becomes "not rename, or exit 0": only a rename must always pass. The overall check that more than one rewrite was caught stays as it is.

For the header case I encode a geographic file of the same shape as a, with only cells[0].reserved[0] set to 7. The replacement then has the same size and the same image samples, and differs only in a reserved header byte. That is the hard edge: the outputs would look like one file's, so nothing but the headers shows the change. The test runs the mmap mode at event 1 and expects exit 1 and the exact message with "(its headers were rewritten)". That way the wording, and not just the failure, is fixed.

For the killed child I run convert on one input with --output-dir, using the kill mode at event 1. I expect exit 1 and "stopped by signal 9" in stderr. I also check that the output folder exists but is empty, so neither a temporary file nor a half-written output survives. Other files move alongside this, including fifo and non-regular output refusals and stats lines that name their file, but they are separate and need no change here.